The recorder table test is flaky in its stop-consuming case. After it tells the recorder to stop consuming, it waits only for the run's end to be seen. The recording's own end reaches the test later, through the event loop, so the later checks can run before that end is counted. The test should wait for both ends. The test's struct for an expected file should also be renamed so that it says it describes a recording.

In the branch that pushes a source, waits for `sweepsEntered` and then calls `recorder->onStopConsuming()`, the test waits with `waitUntil` until `endsSeen() >= 1` and moves on. The end of the recording is announced through the event loop, after the run's end, so it is still pending at that point. The row's `recordingTrue`/`recordingFalse` counts and `announced` list are probably compared against what the recorder emitted. If so, the test races: sometimes the false notification has arrived and sometimes not. I will extend the same wait to also require `recordingCount(false) >= 1`. Adding a separate wait afterwards would also work, but one condition keeps the intent in one place. I am not adding a fixed sleep, because it would still race. Requiring at least one end is correct here, since this case stops a single recording.

I am also renaming `WantFile` to `WantRecording`, which reflects what each entry in `Row::files` describes: a stem, whether it is episodic, and its sweep frames. That touches the struct, the `files` member and `checkFiles`. The file comparison in `checkFiles` itself stays the same. Other table rows that use the brace-initialised entries need no edits, because they never name the type. What the test should pin down is that the end of the recording is counted before the row's expectations are checked, every time the test runs.